Previewing or auditing an uninstall log reads the same log file from disk several times: once to open it, again to build the uninstall state, again to read its contents, and in a preview probably again during the dry run. If the file changes between those reads, the report can describe a run that does not match the checks. The log should be read exactly once, and every later use should see those same bytes.

Right now `previewLog` calls `openLog` and then calls `stateFor` and `core::readLog` on the real `system`. After that, `core::RemovalRun` runs against `PreviewSystem`, whose `openProfile` forwards to the inner system, so it probably re-reads the file again. `auditAfter` ignores what `openLog` returns and also reads twice more. I want one read. So `PreviewSystem` will hold the bytes from `openLog`. When `openProfile` is asked for that exact path, it returns `inner_.profileOf` over those bytes. `stateFor`, `readLog` and the run all go through that wrapper. In `auditAfter` I build a throwaway `PreviewSystem` with an unused journal and no reporter, only to serve the log. Its files and registry are still looked up on the real machine, so the report keeps the real state.

I thought about threading the bytes through `stateFor` and `readLog` instead. But the run reads through the `System` interface anyway, so serving them at that interface covers every reader. The match is an exact string comparison, and it works because `logPath` is already absolute. Other path queries such as `findFile` still reach the machine. While I'm here, `PreviewSystem` should derive from `ForwardingSystem` so the hand-written pass-through overrides can go. A test should check that the inner system opens the log only once, and that swapping the file's contents after `openLog` does not change the preview or the audit.